Pocket paths still sometimes contain a jump that lies exactly along a piece of the path: along the next parallel line, along a boundary side, or along a side that a later run of its own cuts. The chain cut reads the jump and the piece as identical entities and stops there, so the pocket ends up only half cut. This happens in several kept generated cases, AUTO and MANUAL (seeds 4040052, 1260350, 31313131, 1260074, 1262704, 1264535, 31314365, 61624915, 1264805 and 61620325). Linking should never produce such a jump, so that every one of these pockets is cut in full.

Today `link` walks the parallel lines run by run. After finding the next line `found`, it always adds a jump from the path's end (px, py) to that line's start of travel, provided `storable(jump)` holds and there is room. Only later, when the missed rings and stray chains are cut as runs of their own, does `cut_along` check whether that jump would lie along a piece. It does this with an `along_path` lambda that looks at pieces already in the path or in the current ring, and if so it starts an open chain from its other end.

That check misses three situations. First, the path can stand at the far end of the found line, probably because the linking's entity limit was reached and each line became a run of its own; the jump then runs straight back along the line. Second, a boundary side can join the path's end to the line's start, and the jump lies along that side, which a later stray run then cuts. Third, among the runs, the jump is tested only against the path and the current ring. A side that a later run will cut is invisible to the test. Runs are also cut strictly in order, even when another run starts exactly where the path stands and would carry it elsewhere.

My fix generalises `along_path` and moves it ahead of the line loop. Instead of a ring vector it takes a predicate, `counted`, which says which extra pieces the path will take. For the found line, I pass a predicate matching just `found`. If the jump to its start lies along a piece and the jump to its other end does not, I turn the line round with `turn_to_start_at` and re-read its ends. If that turn fails, the line stays as it was.

Next I look through `cont.ending_at(px, py, qz)` for a boundary piece that joins the path's end to the line's start. Such a piece must be below `out.first_jump`, must not be parallel, and must not already be in the path; it also has to turn so it starts at the path's end and ends at the line's start. If one is found, I add it with `to_path` instead of a jump. Because it is then in `in_path`, it probably no longer comes back as a stray. The jump is only added when no such piece was taken and the two points do not already join within `join_gap`. That also drops the zero-length jump left after turning a line whose far end is where the path stands.

For the runs, a `pending` set holds the pieces of every run still to cut, and `cut_along` tests against it. A new `cut_runs` helper picks the next run in this order: first one that starts where the path stands, then one reachable without a jump along a piece, and otherwise the first run left. It erases each run's pieces from `pending` once that run is cut. `copies = fits(runs)` stays as it was, applied per group. The `first_left` scan is safe because while n is below the number of runs, at least one run is still uncut.

The tests should keep each listed seed, in its AUTO or MANUAL mode, and require a clean result as in the generated runs. A small `expect_clean` helper does that. The older single-seed test for 4040052 becomes part of a group covering the run cases, and a second group covers the next-line cases.